The shared fixture for the simulator-based drive-service, setup-window and scan tests builds real program windows (error dialog, scan-result window, node picker). An identification writes into the scan-result window's labels, and when scan results are wanted it runs that window modally. The test has to close it again with a polling timer. I want these tests to run without building those dialogs. They should record plainly what an identification names and whether it asked to be shown, so the tests stay quick and deterministic.

Today ScanDrive reaches the scan-result window through WinV(). It sets FVLABEL and DTLABEL directly and calls exec() when State().ShowScanResults is set. That ties identification to a concrete QDialog, so the SimulatorTest fixture has to hold a TWinV, a TErrForm and a TNwT. The "shows when wanted" test then has to click CloseB from a QTimer to end the modal loop. I'm putting a small ScanResultView interface in between, with firmware text, series text and a show call, installed through setScanResultView. TWinV implements it and installs itself, moving into the window layer. ScanDrive then only talks to whatever view is installed. I prefer this to keeping the WinV() accessor and having tests drive the real window, because the window is exactly what the tests don't care about.

In the fixture, a RecordedScanResult installs itself in its constructor. It uninstalls in its destructor only if it is still the installed view, so it won't clear one that replaced it. It stores firmware, series and a show count, and it is non-copyable. It replaces the three window members. The includes change to the view header, and the header comment now describes the setup, the record and the link. Whether any test here still needs the error dialog or node picker needs a look. The parallel error-prompt change probably covers the former.

Edge cases: ScanDrive must tolerate no view being installed. The model read processes events, so the view has to be fetched again after it. Tests should pin "4.01" and "KLN2-361", a show count of 0 by default, and exactly 1 with ShowScanResults on.